Today the hours roll-up rewrites each series' newest open hour on every commit. Every round therefore writes to the open_hours table again. Those writes should happen at most about once a minute of round time. Readers must still see current hour figures, and a crash or rollback must lose no rounds from an hour's book.

Right now commit() calls flush_roll_ups(), which flushes both roll-ups. So every transaction that stores a round also rewrites that series' open hour in open_hours. I want commit() to flush the minutes fully but only the hours that are due. Then an open hour is stored when it begins and afterwards at most every kOpenHourEveryS of round time. The cost is that the stored open hour can lag its last rows. Readers in for_each_hour must book those rows onto it. A book that starts again after a crash or rollback must replay them through the constructor's callback.

Both needs come down to one thing: the rounds of a series stored between two history row ids, oldest first. So I am declaring a private for_each_round here, with a take that returns false to stop. Rows of another kind, or with no time, are skipped. flush_roll_ups() stays, and its comment no longer claims it commits. The destructor should flush held hours when no transaction is open. Tests should pin down three things. An open hour read mid-minute must match a full flush. A restart without flush must rebook the pending rounds exactly once. And the replay must stop at the first round of another hour.